In a printed songbook, text titles keep their stored track-number prefix, such as "07. Song". That prefix shows in the contents, in the PDF bookmarks and on the text pages, where it is noise. The reader should see just "Song".

A book built from a search also mixes artists, yet its contents list only the album. The reader cannot tell whose song a line is.

The contents and bookmarks should drop a leading track number. A search's contents should name the performer next to the album, as "Artist — Album".

Right now BuildContents copies item.Title as it is, and uses item.AlbumTitle as the second column for every text. BuildOutline puts the raw title into each leaf bookmark. So "07. Song" reaches the reader unchanged, and a search book's contents show only album names.

I want one shared helper, PrintedTitle, so the contents, the outline, the drawer's page heading and the PDF title of a single-text book all strip the prefix the same way. It has to be strict: only one or more digits at the very start, then ". ", then a non-empty rest. "01.Song", "01 . Song", ". Song", "Song. 01" and the empty string stay as they are. "2. " must stay too, or the title would become empty. A title like "1984" has no dot, so it survives. The rest after the first prefix keeps its own dots, so "123. Song. Part 2" becomes "Song. Part 2".

For the second column, SourceOf in the outline code gives "Artist — Album" with the windows-1251 em dash byte for search books, and just the album otherwise. The drawer can reuse it for the info line under a search text's title. The bookmark tree already groups by artist, so only its leaves change.

The tests should pin the exact outline string for a search plan, including the leaves "1984" and "2. ". They should also check that the contents title is stripped, that the album column changes with the book kind, and cover a table of PrintedTitle edge cases.